After a left press on a control whose press is taken over, for example by a cell editor, the control can be left thinking it still owns the mouse. This happens when the release goes somewhere else, such as a dialog that appeared in the meantime. The grab then stays, the control still counts as pressed, and later typing or clicks misbehave. One randomized table sequence runs into this after a drag. Once the button is really up, the control should give the mouse back and stop counting itself as pressed.

Today `TControl::QtEvent` is the only place that drops a taken-over press. In the mouse-release case it clears `PressCaptured` and calls `releaseMouse()` when the widget is still the grabber. That only works if the left-button release actually reaches this widget. When something else gets the release, for instance a dialog that came up or an editor that closed, `PressCaptured` and `FPressed` stay set, and `mouseGrabber()` may still be our widget. Every later move or click is then routed wrongly. A replayed table sequence covers this: a drag whose release reached no table, followed by typing.

I will move the release logic into a private helper, `EndPressCapture`. It does nothing unless `PressCaptured` is set, and it releases the grab only when this widget is the grabber. The release case calls it for the left button. The mouse-move case calls it too when the move arrives with the left button not held while a capture is still marked, and it clears `FPressed` first so a late release cannot fire `Click`. I am not putting this in a focus-out handler, because a stale capture can outlive focus changes, and a button-less move is the direct sign that the press is over. Moves with the button still held must leave the capture alone. The header needs the private declaration. The test list of sequences that found faults gains seed 314, which must type correctly after such a drag. Seeds 200 and 391 are added with it, but their faults (typing "café" into "café", saved text running on after a table) are probably not about this capture.